The test seam that makes the next few memory-mapping calls fail with a chosen error lives inside the POSIX mapping layer. A second platform layer would have to copy it. I want one platform-independent seam that every mapping layer consults, so tests can arm failures the same way on any system.

Right now this file keeps a constinit array `g_failures` of three `armed_failure` records, one per `memory_call`, each holding an atomic count and error. `fail_next_memory_calls` stores both values. `take_armed_failure` decrements the count with a relaxed compare-exchange loop and, while the count is above zero, reports the stored error. None of this depends on POSIX; only the mmap-based functions below it do. With a Windows layer coming (the platform header is gaining a win32 branch), keeping the seam here would mean a duplicate that could drift. So I am moving the state and both functions into a shared translation unit behind a header, probably named `memory_failure_seam.hpp`, that each platform file includes. This file then drops `<atomic>`, its local copies, and the definition of `fail_next_memory_calls`.

The calls in `map_region` and its siblings should keep using `take_armed_failure` with the same signature, so their bodies stay as they are. The behaviour must stay exact. Arming with count N fails exactly N calls of that kind, each with the stored error, and each kind counts on its own. Decrementing under contention must not go below zero or skip a failure. The seam also has to stay constant-initialized, so it works before constructors run. A test should arm one call kind, check that N calls fail with the given errno and the next one succeeds, and check that the other kinds are unaffected.